Code outside the settings class needs to know where the Vexo startup settings file lives. Today the only way to get that path is to switch the global settings object over to that file. The path should be readable on its own, without changing which file the settings object points at.

At present SetFileNameToStartupSettings checks that s_appType is kAppTypeVexo, builds the path from CWAppDirectories::GetUserDirectory() plus "Ambrel Vexo Startup Settings.config", and passes it straight to SetFileName. A caller that only wants the path has two bad choices: rebuild the string itself, which duplicates the file name and the app-type check, or call the setter and accept the change to global state. The main window's new save/recall chain probably needs the path, for example to check whether the file can be opened before recalling it.

I'll split out a static GetStartupSettingsFileName that does the check and returns the wstring, and have SetFileNameToStartupSettings call it. Each function keeps its own CKError catch so the call stack records both names. The header declaration also needs <string>. A test should pin the exact path, check the throw for a non-Vexo app type, and check that the setter still ends up with the same file name.